Windows and frames each keep their own copy of the tabulation attachment code: the setters, the getter, the member, and the cleanup that drops a child's entries. The layout code has to test for each type separately before it can reach a tabulation. I want one shared place for attachment behaviour, so any dialog that holds attachments can be laid out without another special case.

Today VOKDlgWindow and VOKDlgFrame each derive directly from VOKDialog. Each one holds a VOKDlgTabulation member and defines the same SetHorizontalAttachment and SetVerticalAttachment templates and the same GetTabulation. Each also overrides ForgetChild to call _tabulation.Forget before handing off to VOKDialog. The layout code's tabulationOf makes one dynamic_cast to frame and a second to window. Every new container would need a third copy of all this and a third cast. The shared base already lives in its own header. I will have both classes derive from it and delete their copies of the member, the templates, the getter and the ForgetChild override. Constructors, copy constructors and assignment will forward to the base instead of VOKDialog. tabulationOf then needs only one cast to that base.

The copy semantics have to survive the move. The old comments say a copy starts with no attachments and keeps its own on assignment, because the attachments name the source's children. The base's copy constructor and assignment must therefore not copy the tabulation; I still need to check that they don't. The frame's resizable rows and columns stay as frame properties and are still copied. A test should pin down four things. A copied window or frame has an empty tabulation. Assignment leaves the target's own attachments in place. Destroying a child removes its entries. tabulationOf returns a tabulation for both types and null for a plain dialog.